The test helper that builds hand-made workbook packages still writes its zip through QuaZip. The rest of the program is moving off QuaZip. QuaZip's bundled minizip exports symbols that collide with the system minizip used by libxlsxwriter, and that clash is what forced the dlmopen workaround. The test should build the same zip packages without depending on QuaZip.

Right now paketYaz creates a QuaZip in create mode and opens a QuaZipFile for each part with a QuaZipNewInfo naming it. It writes the bytes, closes the entry, and checks getZipError after each entry and once more after closing the archive. Elsewhere the part reader now uses libzip, and the exporter calls libxlsxwriter directly now that QuaZip's minizip no longer shadows the system one. If this test kept including quazip headers, it would keep the dependency alive and reintroduce the symbol clash in the test binary. So I am moving it to libzip too, following the same shape as the new reader.

I open the path with ZIP_CREATE | ZIP_TRUNCATE so that an existing file is replaced. This probably matches what QuaZip's mdCreate did. For each part I make a zip_source_buffer with freep set to 0. That means the bytes are not copied, and libzip only reads them inside zip_close, so the QByteArrays in parcalar have to outlive that call. They do, because the list is a const reference held for the whole function, and I note that in a comment. I add each entry by its UTF-8 name with ZIP_FL_ENC_UTF_8. On failure the ownership rules matter: if zip_file_add fails, the source is still ours and must be freed. The archive is discarded on every error path, and after a failed zip_close it still needs zip_discard. The existing tests that read these hand-made workbooks should keep passing unchanged. That would show the written packages are well-formed zips with the expected part names.